The help screen shows the game in motion, with a ball swinging and dropping onto the heap. It also names the three special balls: the bomb, the horizontal bomb and the stop-moving ball. What it never does is say the rules in words, or what each special ball actually does. A new player who watches the animation can miss the point entirely. The right panel should state the rules in a few short lines at the top. Under each special ball's name it should give a one-line explanation in a quieter colour. All of this text must come from the translations.

The help screen holds a fixed table of localization keys, TEXT_KEYS, indexed by an enum that ends in TXT_COUNT. It builds one strGameText per key in MENU_HELP_SCREEN___Init and destroys them all in DeInit. RenderSpecialBalls draws the "special balls" title. It then draws each ball's name at SPECIAL_TEXT_X, SPECIAL_TEXT_ABOVE_BALL above that ball's Y. Beyond those names nothing explains anything, so the screen needs more text.

The per-ball explanations fit the existing pattern. I'll add three enum entries before TXT_COUNT and three keys: help_bomb, help_horizontal_bomb and help_stop_ball. That way the existing Init and DeInit loops create and free them with no new code. In RenderSpecialBalls, a DOES array runs parallel to TEXTS. Each description goes a fixed offset below its name, in a softer sandstone. The name's Y gets computed once so both lines share it. The enum is getting long, so I'll write it one entry per line.

The rules text is different. It runs several lines, and as far as I can tell GAMEFONTS___RenderTextAt draws a single line per text. I could add one key per line, but then every language would have to use the same number of lines. Instead I'll keep one key, help_rules, and split it on '^'. That lets translators choose their own line breaks, up to a cap of five lines. CreateRules walks the string with strchr. It copies each piece into a 256-byte buffer with snprintf's "%.*s" and makes one text per piece. That needs <cstring>.

Edge cases are empty segments, a trailing '^', more than five lines, and a very long line. The loop stops when the remaining string is empty or when the line cap is reached, so a trailing separator creates no extra line. An empty middle segment still fills a slot, which is harmless. snprintf cuts any line longer than the buffer. Slots that are never filled stay null in hRules. RenderRules still passes every slot to GAMEFONTS___RenderTextAt, so that function probably needs to handle null, and I should check that it does. DeInit also needs a second loop to destroy hRules. Otherwise those texts leak, and a second Init would leave stale pointers in unused slots.

Placement: the rules go at x 410, starting at y 72 with a 17-pixel pitch. That is inside the right panel, which the test file describes as spanning x 400 to 750. RenderRules runs before RenderSpecialBalls in the main Render. The special-ball descriptions start where the names start, at SPECIAL_TEXT_X.

The localization test has to list the four new ids among the required keys. It should also add width budgets to the text-placement table so every language's text fits its column. Per that table's comment, the rules start at x 410 with a budget of 334, and the descriptions start at x 480 with a budget of 262. Both are in FONT_TINY. One detail: the rules key is measured as a whole string. A check that splits it on '^' and measures each line would pin it down better. I'll note that for the test rather than assume the current check does it. Every language file then needs the four strings.